The cell tab shows File, Save and Erase buttons, but they are permanently disabled and do nothing. Users should be able to load starting cell parameters from a file, save the current cell parameters to a file, and erase the calculated reflections from this tab.

In CellTabWidget::build the File, Save and Erase buttons are created with a trailing false argument to make_button. That argument probably disables them. A comment says they stay unpressable until cell file readers and writers exist. The buttons are also added straight into the QHBoxLayout with no pointer kept, so nothing can connect to them or change their state later. Now that the readers and writers are meant to be wired in, I stop passing false and store the buttons in members named file_, save_ and erase_. I add them to the layout in the same order, and I drop the outdated comment.

Keeping members rather than connecting inline, the way the Keyboard button's lambda does, lets other code enable Save or Erase depending on state. The header needs the three QPushButton* members, and the clicked signals still have to be connected to handlers that call the file reader and writer. A test should check that all three buttons are enabled and that each click triggers the right action.